When a command file lists several circuits, each with /T, a later circuit can come out wrong if it uses device kinds the earlier circuit did not. For example, a plain resistor divider followed by a circuit with controlled sources should give that circuit the right transient output. Each circuit in a batch should be built from its own netlist alone, whatever ran before it.

A batch of several circuits runs in one process, one job after another. Some state about which device kinds a circuit needs probably survives from one job to the next. If it does, a second circuit holding kinds the first lacked, here the voltage-controlled voltage and current sources, would be set up with the first circuit's kinds and give wrong or missing output. I still need to find where that state is held and reset it per circuit, or derive it from each netlist as it is read. Deriving it fresh from each circuit is better than widening some shared set, because a set that only grows still lets earlier jobs change later ones.

The test pins this down at the level users see. It runs divider.cir, with only V and R, and then gain.cir, which adds E1 with gain 3 and G1 with 1M transconductance into 1K, and reads gain.TNO. The divider puts 2 V at node 2, so every row of the transient table must have three columns, with V(3) near 6 and V(4) near 2 within 1e-6. I also ask for at least two rows, so an empty table cannot pass. Putting the simpler circuit first is what exposes the fault. Reversing the order would probably hide it.